A bank or global-parameter file with brackets nested thousands of levels deep makes the JSON parser run out of stack and crash. It should instead fail with a clear error naming the line and column. Bank error messages should also show the file's control bytes escaped rather than raw.

Today read_json and the bank fuzz entry call Json::parse directly, and nlohmann's parser recurses once per array or object level. A file that is only a long run of opening brackets exhausts the stack before the parser can report anything. A bank needs only four levels, so I'll cap nesting at kMaxJsonDepth = 64. The check is a pre-scan in bank_json_parse: it counts brackets outside strings, tracks backslash escapes so an escaped quote doesn't end a string, and throws BankError with the line and column of the first bracket past the limit. Only then does it hand the text to Json::parse. I prefer this to a parser callback because a callback probably still runs inside the recursion, and the scan never does. Closers clamp depth at zero, so malformed text still reaches the parser and gets its usual "not valid JSON" error.

Both callers have to catch BankError next to Json::exception. read_json wraps it in a FileError prefixed with the path. The fuzz target returns 0. BankError's constructor now passes its message through printable(), so keys taken from the file can't write raw control bytes to the terminal.

Tests should pin down several cases. Depth 64 parses and depth 65 fails at the right line and column. Brackets inside strings, including after an escaped quote, are not counted. Stray closers don't hide the depth check.